The node bounding-box computation is copied in at least two places: the square box in SquareBox and the duplicate-node check in CheckMesh. Each copy has its own loop bounds. I want one shared way to get a mesh's node extent so the copies cannot drift apart.

Right now SquareBox and the duplicate-node sweep in CheckMesh each seed xmin/xmax/ymin/ymax from node 1 and then loop with std::min/std::max. One loop starts at 1 and the other at 2, so they already differ, though harmlessly. I'll add an inline helper in the header next to Dist2. It fills the four extents from nodes 1..nh, and the first node seeds the values through an i == 1 check, so no caller has to pre-read m.xy(1). For an empty mesh it leaves everything at zero, so it never indexes a node that does not exist. The existing callers still guard with nh == 0 and nh > 1, and those guards stay.

I'm using out-parameters because they match how both call sites already declare four doubles. A small struct would force more churn, and other bbox-style code may want the same helper later. Both call sites need to switch over. A test should cover a single-node mesh (min equals max), negative coordinates, and the empty mesh returning all zeros. It should also confirm that the SquareBox output does not change.